The schedule checker copes badly with input that is not a schedule at all. An empty file, or a spreadsheet saved in its native binary format instead of as CSV, gets parsed as if it were text and produces either nothing or garbage, with no explanation. A file with no line breaks, or with a quote that never closes, makes the reader hold ever more text in one record. In all of these cases the check should stop and report plainly why the input cannot be read. Where it helps, the report should say how to save the file properly.

Today CheckSchedule builds a TextSource and hands whatever ReadMark finds straight to the TextSink. It then lets DelimitedReader parse everything, and it writes any stray byte at the end. Nothing looks at what the input is. An empty stream runs through the whole pipeline silently, and a binary file is split on commas and echoed back. libcsv is also allowed to keep growing its cell buffer, so a single unending record is only bounded by memory.

The source now reads its start, up to the first line feed or 4 KiB, through ReadEncoding, and it exposes those bytes through Start(). That gives me a place to judge the input before anything is written. I check it only when the encoding comes back as plain Utf8. A byte-order mark, or UTF-16 recognised from its zero bytes, already says the input is text, and the zero bytes of UTF-16 would otherwise probably look binary. If the start is empty, the message says so. If KindOfBinary names a format, the message names it and suggests saving as "CSV UTF-8" or "Unicode text". I return before the TextSink exists, so the output stays untouched. ScheduleSummary needs an unreadable string for this, and its callers need to print it and probably fail. That part still needs a look.

The long-record limit lives in the reader as kLongestRecord: its realloc hook refuses to grow past it, and it reports the starting line through OverlongLine(). Here I turn that into a message giving the line and the limit in MiB. When the read has stopped partway, the stray byte no longer belongs at the end of the output, so I skip it. Tests should cover empty input, a recognised binary start producing no output, UTF-16 LE "1\n" without a mark reading as text, and an unterminated quote reporting the right line.